The settings registry key class still uses capitalized method names like ReadRootString and WriteRootString, unlike the camelCase style used elsewhere in the code. Callers such as the download-folder lookup should use consistent names, so the API reads uniformly and is easier to maintain.

DownloadFolder::resolve reads the stored folder by name from the root of the key. If that value is empty or is no longer a directory, it takes the default from choose(moduleFolder) and writes it back. That logic stays as it is. Only the two accessor calls move to the lowercase root-string names. While I'm in this file, I'll also sort the includes so platform/module_path.h comes before settings/registry_key.h.

The header declares only the new names and keeps no forwarding aliases, so every caller has to move together. That includes the download-folder test, the mini-list open-folder dialog and the settings consistency check. Once the primitive QueryString becomes readString, the section accessors would share that name and differ only in their parameters. I give them a "Section" infix so neither reader confuses them. The existing test, which covers the empty or vanished value and a user-chosen folder, should pass unchanged apart from the renamed calls.